The main window has no way to show the raw bytes of the record currently on screen. Users want a "frame" tab that shows those bytes and stays in step as they move between records, switch options or load a capture. That way they can check the decoded values against the underlying data.

Today the Form1 constructor wires up controls and limits, then attaches charts and the screenshot. Navigation handlers such as Option1_Click and HScroll1_Change only forward to navigator_. The post-load callback in ConnectControls refreshes the title and the limits summary when not loading. Nothing exposes the bytes of the shown record. I am adding a frame page to SSTab1, held as a raw pointer owned by the tab widget, plus a ConnectFrameView step in the constructor next to ConnectLimits. The wiring and the render logic go in a separate form1_frame.cpp so this file stays small.

The view has to refresh wherever the shown record changes. So ShowFrame is called after navigator_ has moved in Option1_Click and HScroll1_Change, and in the post-load callback next to AddLimitsSummary, which keeps it skipped while loading. I am calling ShowFrame directly from these spots instead of adding a navigator signal, which would mean changing the navigator. ShowFrame must cope with no capture loaded and with frameView_ still null. Tests should check that the tab content follows the scroll position and the option change, and that it updates once after a load.